The game keeps no record of how long a puzzle has been played. Saving and reopening a game loses any sense of elapsed time. Players want a playing clock that survives in the game file and picks up where it stopped. The window also needs a way to tell whether a loaded game was shuffled with mirrored pieces.

The board model in this header holds PieceWidth, PieceHeight, MovesCount, WrongMoves and Modified, but nothing about time. The window is getting a clock, records and a solved moment, so the board is where the seconds a game has run need to live. That way ReadGame and WriteGame can store them under a PlayingTime key next to MovesCount and WrongMoves. I am adding an int32_t PlayingTime defaulting to 0, with a comment that the window's clock counts it while the game is in play. Randomize has to reset it to 0 along with the move counts. Reading treats a missing key as 0, so older files still load. WriteGame should set it from the clock just before writing.

The game file does not say whether the shuffle allowed flips. When a game is resumed, the window should count it as a flipped game if the checkbox is on or if any piece lies mirrored. For that I am declaring a const AnyPieceFlipped on the board, next to CountMisplacedPieces. It scans the ResultedColumns by ResultedRows cells for FlipHorizontal or FlipVertical. Tests should pin down three things: PlayingTime round-trips through the file, Randomize clears it, and AnyPieceFlipped is true for a single mirrored piece and false for an unflipped board.